A direct-mode install that fails midway leaves partly extracted files in target_dir. That mixes the new payload with the old one, so the live tree becomes half-updated and inconsistent. A failed direct install should leave target_dir exactly as it was, with the previous payload intact.

Today a direct apply extracts entries straight into target_dir, one by one. When a later entry fails, whatever came before it stays behind. In the test, "one" is written, then "x/y/z" hits Error::MakePath, and target_dir keeps "one" next to the old payload "d". The entry-bomb test also expects exactly 1000 files left and a line saying they stay. I want direct mode to be all-or-nothing: extract the whole archive aside first, check it, and move anything into target_dir only after extraction has fully succeeded. On failure, nothing is moved.

This also changes other cases. A FIFO planted in the live tree where the payload has a file now fails the direct archive install before anything moves, instead of being replaced. The max_entries error line has to say target_dir was left as it was. The test here should pin down that "one" does not exist and that the old payload "d" is still held.